When the event log starts a new piece, it allocates a fresh buffer while holding the repository lock and touches its pages there for the first time. Every other sender and reader waits behind that work. Beginning a piece under the lock should cost neither an allocation nor page faults. Bytes that an answer in flight still sends from must never be overwritten.

Today `append`, running under `mutex_`, calls `std::make_shared<Piece>(n)` whenever the back piece lacks room for the entry. `dropOldest` simply pops pieces and frees them. So each new piece is allocated and first faulted in while the lock is held, and that stalls other threads. I'll keep one ready piece in the repository header as `spare_`. `StoreEventData` creates it before taking the lock and writes one byte per 4096 to fault its pages in. It then installs it under the lock only if no spare is there yet. If the fresh piece isn't taken, it is freed after the lock is released.

An `std::atomic<bool>` `needSpare_`, read relaxed outside the lock, decides whether that pre-work is worth doing. `append` uses the spare only when the needed size equals `kPieceBytes`, and it resets `used`. `dropOldest` also recycles a piece it lets go, but only when `use_count()` is 1 and its capacity is `kPieceBytes`. That is the case where no in-flight batch still references it. A test should hold one batch across many rounds of send-and-take. Each later round must read back correctly, and the held batch's bytes must stay unchanged.